The offscreen scene always reads the host's clock and timezone. Tests have to change the TZ environment variable and swap a global clock pointer to get a fixed time, and the bench and preview tools show whatever time it happens to be. Worse, when the C library cannot break a wall time down (a year far past 9999), the clock shows a made-up time, the analog hands point at 12, and the calendar probably marks "today" in its empty cells. The caller of the offscreen scene should choose the wall time. A time that cannot be converted should show no time and no calendar page. Once a good time has been shown, it should stay on screen until another good one arrives.

Today the test fixture sets TZ to UTC, calls tzset, and points readWallClock at a local fakeClock that returns fakeBase plus frameTicks/1000. It puts time back in TearDown. Each test that moves the date writes to fakeBase directly. This works, but it changes process-wide state for every test. The offscreen entry points beginOffscreenScene, openOffscreenScene and renderOffscreenPicture have no notion of wall time, so each caller inherits the host clock. The frame bench, for one, draws a different overlay depending on when it runs.

The failure case sits in refreshTimeSnapshot. It calls localtime and copies the result into localNow only when the result is non-null, and it reports nothing to the caller. Before any good reading, localNow is whatever it was initialised to, probably all zeros. The digit spawner then draws digits for that zero time, turnClockHand points the hands at midnight, and the calendar builds a page from a zero date. I suspect the zero day is what matches the empty cells as "today", but the calendar code still needs a look to confirm where it reads localNow.

My plan is to have refreshTimeSnapshot return whether a good time has ever been seen, and to add forgetTimeSnapshot so that a new scene starts blank. The conversion also goes behind a pointer, convertWallClock, which defaults to localtime. The offscreen renderer can then install its own clock, the wall time given at begin plus the frame clock. It can also install a conversion that does not depend on TZ, probably gmtime.

On a failed conversion, I keep the last good time rather than blanking the screen. Between two good readings the clock should not flicker. Before the first good reading, spawnClockDigit and expireWithTime simply return. turnClockHand sets the node's hasMeshes from the result so the hands stay hidden. The calendar must likewise build no page until there is a time, which I still need to wire up where it refreshes the snapshot.

The callers change with the signature. The offscreen functions take a time_t wall time before the folder argument. The frame bench passes a fixed 1773493507, which is 2026-03-14 13:05:07, so every run draws the same overlay. preview_picture shows neither clock nor calendar and passes 0. model_preview wants the real local time, so it takes localtime of now and folds it through timegm, falling back to now if localtime fails. That hands the renderer a value that reads as local time under a UTC-style conversion. The test fixture drops the TZ and pointer juggling and passes fakeBase to begin. SameDayOfAnotherMonthKeepsThePage moves to the month-change path by setting the wall time mid-scene, and RealAssetsGiveEverythingBack passes fakeBase explicitly.

The new test should start a scene at (time_t)1 << 62 with the clock and calendar on. After ten frames the calendar holder must have no children and the digital readout no live digits. After one frame at a good time, it expects one page with 45 children and six digits. Then it switches back to the unconvertible time for many frames and checks that the same digits and the same page object are still there. A second scene with analogClock set checks that the dial has four children and that hands 1 to 3 have no meshes. That also covers forgetting the snapshot between scenes, since the earlier scene had seen a good time.